The header still declares two synchronous send helpers, SendRS485Command and SendDeviceCommand. Its own comment says the program never calls them. They send on the caller's thread, which invites blocking GUI-thread use. Drop this dead path so the only way to send a device command is to prepare it and then send it on a worker.

Right now, SendRS485Command and SendDeviceCommand wrap a file-local SendPrepared in the implementation. SendPrepared shows the prepared message (4084, 4093 and so on) when there is no request. Otherwise it calls net::SendRs485Request and shows kMsgSendCommandFailed when that result isn't 1. The declaration comment already admits the program never calls either function: windows prepare on the GUI thread and send through their port on a worker. Keeping both functions invites someone to send synchronously from the GUI thread. I'm removing them and the anonymous-namespace helper entirely, not marking them deprecated, because nothing in the program depends on them.

The request-kinds golden test calls SendRS485Command(&command, 0x42, 1). I'll rewrite that case to call PrepareRS485Command and then net::SendRs485Request when a request exists, returning 0 otherwise. It has to keep pinning the same URL and the five body bytes 02 0D 42 01 32. I should still grep for any remaining callers.